The play-script reader keeps its own hard-coded list of resource words ("timber", "wheat", …), and so do several other places. Resource words should come from one shared source, so scripts, answer lines and history texts always agree with the board's tile names.

Today `ParseResource` lower-cases the word and compares it against a local `kResourceWords` array of five strings. If nothing matches and the word starts with a digit, it falls back to `ParseIntIn(word, 0, 4, line)`. Otherwise it throws "'word' is not a resource". That array duplicates the tile names the board header already knows. The header's own comment says resource numbers 0..4 name their resource in `TileName`. I would rather loop `r` from 0 to `kResourceCount` and compare against the shared lower-case tile name than keep a private copy that can drift. The answer-line code, texture generator and history code are dropping their copies at the same time.

Removing the array also breaks `ResourceScriptWord`, which indexes it with `.at()`. It has to switch to the shared name too, probably keeping a range check so bad indices still fail loudly.

Case-insensitive matching and the numeric fallback stay as they are. A test should check that each resource word in mixed case maps to its index, that digits still parse, and that an unknown word keeps the exact error text.